The export-failure code in the log download doesn't match what the project's formatter produces: the scope guard that removes a folder made only for a trial export, and the two "cannot open/write the export file" messages, are wrapped by hand. Running the formatter therefore rewrites them, which clutters unrelated reviews. The code should match formatter output, with no change in behaviour or message text.

In DownloadLog the qScopeGuard that rmdirs the export folder (when the mode is Try and the folder did not exist beforehand) puts its lambda on the next line. The two report.exportProblem assignments chain QStringLiteral(...).arg(...) with continuation lines lined up under the opening of the literal. The formatter puts these breaks elsewhere. It breaks after the '=' and indents the call chain one level, and the guard's lambda moves onto the line after the '='. Most of the other files in this sweep get the same rewrapping. I'll take the formatter's layout rather than find some other hand-made wrapping, so that running the formatter afterwards changes nothing.

This is layout only. The lambda captures stay tryOnly, folder and made = !QFileInfo::exists(folder), and its body is unchanged. The message literals and their .arg arguments stay the same: QDir::toNativeSeparators(exportPath) and exportFile.ErrorText(). The thing to guard is the message text. A download test checks that exportProblem starts with "cannot open the export file " followed by the native path, so the literals must not change by a single character. No new test is needed. The existing download tests should pass as they are, and a second pass of the formatter over the file should leave it unchanged.